Export this and Export all fail or go unexplained when the target folder refuses a character in an item's name. Such items should be written in full under a substitute name, with the user told which item went where. Writing in 4096-byte pieces is also slow, especially on disks mounted with sync.

Today CopyItemTo copies an item's stream into the open folder in 4096-byte blocks and hands each block to the file. It has nowhere to report that an item landed under a name other than its own. When the folder refuses a name, I have the copy write at the name SubstituteName gives and report it through a new ExportObserver::Renamed hook. That is a note, not a failure. I also keep reading in 4096-byte blocks but write in buffers of up to 1 MiB (kWriteBlock), since a few large writes cost far less than many small ones. Copied then counts bytes read, not bytes written, so its comment has to say so.

In an export of several items, FolderExport::Write wraps the observer in a catcher. The catcher forwards BeforeItem and Copied and keeps the substituted name. Write then reports the inner path as actually written together with that name. It also reports when only a folder level was renamed. That means FolderOf has to track writtenPath_, including for cached folders.

The CLI ByteCounter and the GUI progress state both take these notes. Tests should pin down three things: a refused name produces exactly one Renamed call with the right combined path, an unrenamed item produces none, and a large stream still arrives byte-exact.